The ward map widget replots the whole map on every repaint. For a large town this makes hovering and other repaints sluggish, even though the map data has not changed. The map should be drawn once when it changes and reused until then.

Right now paintEvent in MapCanvas builds a PainterSurface on the widget's own painter and calls plot_ward_map every time it runs. Paint events come for many reasons besides a new map, including hover handling in event(). So each one pays the full cost of plotting every ward, and for a big town that cost is large. The fix is to cache the plotted result in a QImage member and only redraw it when something actually changed. One case is set_map being called, which I mark with a stale flag. The other is the widget's pixel size changing.

I size the image in device pixels, using devicePixelRatioF, and set its ratio so it stays sharp on high-DPI screens. The surface still gets logical width and height, as it does today. The image has no alpha and is filled white before plotting. That matches the opaque background the map probably assumes, but I should check it against what the widget painted before. The placeholder path returns early and never touches the cache. Because set_map always marks the cache stale, a later real map still redraws.

The header needs the QImage include and the two new members, with stale_ starting true. A test should confirm three things: plot_ward_map runs once across several repaints, it runs again after set_map, and it runs again after a resize.